The way the engine starts in full screen is a special case in the shell. A command-line screen-mode choice is handed to the kit and acted on before the start-up sequence runs, so it skips the game's own screen-mode step and the Left Shift escape. At exit, the saved data is written and then the screenshot is taken, so the window is never put back and the screenshot is not tied to the frame play left. The state dump says nothing about the screen mode. The start-up choice should go through the game's own screen-mode handling. At exit, the last frame should be captured as shown and the window restored. The dump should report the screen mode.

Right now `RunEngine` copies `cl.screenMode` into `options.fullscreenOverride` before `kit::ConfigureKit`. After the default window scale is set, it calls `kit::SetWindowedMode(0)` directly when the value is 1. All of this happens in the shell, ahead of the start-up sequence. That sequence loads the system data, checks Left Shift, logs "スクリーンモード変更" and then applies nothing. The order at exit is `SaveDebugLogs`, `SaveGame(0)`, the state dump, then the screenshot. `DumpStateJson` reports the wait and skip state but not `gGlobal.screenModeSetting`.

Screen mode is becoming a real feature with its own module: full screen, an expanded window toggled with W, padding with a screen origin that mouse coordinates are shifted by, and a kit that can list display modes and pick a full-screen resolution. With that in place, the shell switching to full screen by itself would bypass the module's state. The switch would also happen before `LoadGame(0)` has read the player's setting and before the Shift reset has had a chance to cancel full screen. So the shell should only record the wish. I store `cl.screenMode` in `gScreenMode.startOverride`, and start-up applies it right after the Shift check through `ApplyStartupScreenMode`. I drop `options.fullscreenOverride` and the direct `SetWindowedMode(0)` call. Whether the kit's option field then has any other user still needs a look.

I could instead keep the kit override and reconcile it later. That would leave two places deciding the mode, and the dump could disagree with what is on screen.

Exit needs a deliberate order, because `RestoreWindowAtExit` resizes the window to the game's size and may leave full screen. The screenshot has to come before that, so it shows the last frame as presented. The JSON has to be built before it too, so `ScreenMode` records the mode play left rather than the restored one. The JSON is built only when a dump path was given. The file is still written after `SaveGame(0)`, as before, so the saved system data and the dump keep their previous relationship. A screenshot failure still sets status 1 and prints the same message. I should check that `RestoreWindowAtExit` does not change `screenModeSetting` itself. If it did, `SaveGame(0)` would store a different setting from the one the dump reports. It should also behave sensibly after a start-up that failed, since it runs on that path as well.

There are edge cases. When Left Shift triggers the reset, start-up quits before the override is applied, so a command-line full-screen request does not override the player's escape. Headless runs report a 1920 x 1080 desktop with a single mode, so applying the override there must not fail just because no real display exists. The usage text for `--dump-state` needs to mention the screen mode, with the lines rewrapped to fit.

For tests, I want to pin down these points. The dump contains a `ScreenMode` key holding the setting as play left it. A headless run with the full-screen override ends with a screenshot and a dump written, and an exit status that is not spoiled by the restore. Holding Left Shift at start-up keeps the override from taking effect. The screenshot still matches the last composed frame when the screen mode pads the game screen.